Window-manager tests for dialogs fail or make no sense when the test suite runs under a Wayland session. A dialog with a modal frame and no caption should get a border but no title bar. On Wayland, though, the toolkit's decoration gives it an untitled title bar with minimise and maximise buttons. The caption test asks the X server for the window's name, and a Wayland compositor cannot answer that. The show-without-activating test assumes a client can map a window without taking focus. The suite should give meaningful results on both X11 and Wayland.

Today the modal-frame test records the dialog's frameGeometry and geometry from inside the ScopedModalHook. It then expects a positive border on the left and an equally thick border on top. That is an X11 assumption: the window manager draws a thin frame. On Wayland there is no such window manager frame. The other file maps DS_MODALFRAME without a caption to BorderWithoutTitleFlags(), which probably asks the toolkit for no decoration at all, so the window draws its own frame along its edges. Under Wayland, then, frame and client are probably equal. The right check is that no title bar is added and that the frame pixels are painted.

For that I grab the window inside the hook with platform::testing::GrabWindow and branch on platform::testing::OnWayland. On Wayland I expect frame to equal client. I assert that the grab is non-null, then check pixel (1, 1) for the white highlight, QColor(255, 255, 255). I check the bottom-right pixel, at width minus one and height minus one, for the dark shadow, QColor(64, 64, 64). Those colours have to match what the new frame painting uses, so I need to confirm them against that code. After these checks I return early so the X11 border assertions do not run. I also print a line to std::cout, which needs iostream, so the log shows which path was taken.

For the caption test I cannot query the compositor, so on Wayland I rebuild what the toolkit sends. That is the window handle's title, plus " - " and the applicationDisplayName when the display name is non-empty. On X11 it keeps using NameOnTheServer. This still pins down the point of the test, that the template's caption is used exactly and nothing else from the application changes it. The only difference is the display-name suffix the toolkit adds on Wayland.

The show-without-activating test cannot hold on Wayland, because the compositor decides focus. Skipping it with GTEST_SKIP and giving the reason is more honest than weakening the assertion. The production change in the dialog flags goes with these tests, and the ModalFrame code probably needs a look to make sure its colours and edge drawing match what the pixel checks expect.